The test files each hand-write the same try/catch to turn a thrown runtime_error into its message text, and they disagree on what "it did not fail" looks like. The chain-cursor walk and the parameters reader use an empty string, while the pointer-table and heap tests use "no failure". Some tests use a FAIL-and-catch pattern instead. I want one shared way for every test to capture a failure message, with one agreed "no failure" result, so expectations read the same everywhere. A new test should not have to copy the boilerplate or pick its own sentinel.

In this ChainCursor test, `walk` steps the cursor until `done()`, pushing each `record()` into `reached`. It catches `std::runtime_error` and returns the records gathered so far with `what()`. When the walk ends normally it returns the records with an empty string. The expectations lean on that empty string. Two examples are the normal chains from records 1 and 2. Another is the table case where a chain of exactly `max_records` records ends normally, along with successors 13 and -3 that fall outside the table. Other test files carry near-identical helpers, such as `open_error` and `pointer_failure`, but return "no failure" instead. So the sentinel depends on which file you are reading.

Shared support headers are being introduced alongside this. `failure_text` runs a callable and gives back the runtime_error message, or `kNoFailure` when the callable returns. This file should use them like the rest. I pull in `support/failure_text.hpp` and bring `failure_text` and `kNoFailure` into scope. `walk` then runs the loop inside a lambda that captures `reached` by reference. Because the capture is by reference, the records pushed before a throw are still in `reached` afterwards. That matters: the self-cycle and "too long" cases assert on the partial prefix, for example `{5, 6, 7, 8, 5, 6}` before "too long". I keep `walk` as a thin wrapper rather than inlining `failure_text` at every call site, because the tests compare the whole pair of records and text at once.

Every expectation that spelled the empty string for a normal end now names `kNoFailure`. The comment on `walk` should say `kNoFailure` too. I should not assume `kNoFailure` equals "", so every normal-end literal has to change, not just some. Otherwise a test would silently start comparing against the wrong text. The real failure texts, "self-cycle" and "too long", come from `kLimits` and stay as they are. One thing still needs a look: whether `failure_text` catches only `std::runtime_error`, as the old code did. If it did, another exception type would keep propagating and failing the test rather than being swallowed.

The tests should continue to pin down the same behaviour as before. Chains follow while the parent matches. A given parent stops the walk at once on a mismatch. Self-cycles and over-long loops report the caller's texts, with the records reached before the failure. A chain of exactly `max_records` records, or one whose successor lies outside the table, ends with no failure.